Every machine session test repeats the same block to open its machine. Each one installs a screen builder, switches to the game id, casts the current screen, and pumps frames until the machine loads. The copies have already drifted apart, with some waiting 100 frames and others 200. Opening a machine in a test should be a single shared step that behaves the same way in every test.

Right now the VezudoVavav test, like VirEvari, Picnic, DidevUva, Safari, SnowballWars and the rest, sets manager->builders.createScreen to a lambda that returns a new test subclass for the matching MachineGameId and nullptr otherwise. It then calls SwitchScreen and static_casts CurrentScreen. After that it calls UpdateFrame until IsLoaded becomes true or the frame budget runs out, and then asserts that the machine loaded. The budget differs from test to test: VezudoVavav and DidevUva allow 200 frames, while the others allow 100. I want one templated fixture helper, parameterised on the test machine type and taking the game id, that does all of this and returns the typed pointer.

Each call site keeps its ASSERT_NE on the returned pointer. The load check moves into the helper. Because an ASSERT inside a helper only returns from that helper and not from the test, the helper should probably return nullptr when loading fails, so the caller's ASSERT_NE stops the test. The helper's frame budget needs to cover the slowest machines, so it must allow at least the 200 frames VezudoVavav and DidevUva use today. Every session test file gets the same one-line replacement. The existing money-conservation tests then serve as the regression check.